When an overview's record is drawn a second time, the stretch is re-read token by token, and every letter is counted again even though the first pass already knows the text's length. The wanted outcome is a redraw that takes the record's raw text by byte count, skipping the token counting, so drawing large sequence files is faster.

Today TokenReader can only hand out a view of its block through ReadText, which walks the block and counts the tokens it covers, adding them to m_consumed. SequenceStretch::Next uses this on every pass, so the second reading of a record pays for token counting it does not need: the first walk already knows how many bytes the record's text spans. I want a plain ReadBytes(n) that returns up to n bytes from the current block as a view, with the same lifetime as ReadText's view. It advances m_pos and leaves Consumed() untouched, as the header comment will say. It returns empty when n is 0, or when the block is used up and Refill fails, so the end of input still shows up as an empty view.

The other changes go with it. WalkRecord sums the text sizes into `bytes` and passes them to SetKnownBytes. Rewind and Next then count down bytes instead of tokens. ReadAhead's precomputed kernel moves are dropped, which I need to look at separately. A test should check three things. A read at a block boundary returns only the rest of that block, and the next call refills. Consumed() does not change. A request past the end gives the tail and then an empty view.